The "Behandlung von Splits" viewing date, which says whether prices are seen before every split, as of the period's end, or after every split, is worked out separately by the quotes table and the security charts, and the positions diagram hard-codes its own date for "after every split". These copies can drift apart, so one split setting could show different prices in different reports. All of them should share one definition.

Today the quotes table report keeps a file-local ViewingDate in an anonymous namespace, and the chart builders carry their own ViewDate with the same switch. Each maps kSplitsNotAdjusted to CQRNDatum(0), kSplitsFullyAdjusted to a day in 2100 and everything else to the end date. BuildPositionsDiagram also writes DayNumberOf(1, 12, 2100) directly as its "after every split" date. Nothing forces these to agree, so a change to one would silently split the reports apart.

I'll move the quotes table's function out of the anonymous namespace, rename it SplitViewingDate and declare it in the quotes table header. The comment there says the stored mode gets `to`, because the default branch returns it. The chart builders include that header, drop ViewDate and call the shared function, and the positions diagram asks it for kSplitsFullyAdjusted. A test should pin each mode's result, in particular that kSplitsAsStored returns `to`.